A row store needs to hold up to any text length and to keep copied rows independent of where they came from. Today the row store tests only go as far as text "longer than a block". They do not try a text of tens of thousands of characters. They also never check that a row copied from one store into another is still correct once the source store is gone. If a copy still relies on the source's storage, or a length limit cuts long text short, records silently show wrong values. I want both cases covered by the tests, for every field type.

The typed round-trip test writes a raw database value into a two-column store whose second column is an Integer. It compares the stored value exactly with what `fromDb` gives, takes a row out with `row()` and puts it back with `setRow()`. What it never does is move a row into a second `RowStore` and then destroy the first. That is where an out-of-line text could probably still point into the source's blocks. The data tables also stop at "text longer than a block". So a length well past that, like a 40000-character string, is untested. It could hit a length-field limit or a spill path. I add that "long text" case to both data sets, the raw-value one and the one that converts incoming variants.

In the round-trip test, I build a second store with the same column types and copy row 1 and then row 0 into it with `appendRowOf`. Going in reverse order checks that the Integer companion column travels with its own row: in the copy, row 0 should read 1 and row 1 should read 0. I keep the copy on the heap through a `std::unique_ptr`, which needs `<memory>`. Then, after the existing take-out-and-put-back check, I assign an empty `RowStore()` to the source. That frees its storage for real, rather than just leaving it out of use.

After that, the test should pin down that the copy still has two rows and that both type values still compare exactly with `fromDb`. That must hold for Null values, empty and null strings, block-sized text and the new long text. Since the test runs once per data row, every field type goes through the copy-then-drop path. Whether `appendRowOf` already deep-copies out-of-line data still needs a look in the store itself; if it does not, this test will expose it.